Launching a program always uses our own current directory, so a WinExec-style caller cannot give the child a working directory of its own. A caller that must keep its windows painted while waiting is also stuck, because waiting blocks with no events processed and only checks the child once a second. Both are needed.

Today StartChild gives the child our environment, our current directory, default signal handling and no extra descriptors. WaitForChild either blocks in waitpid or, when a pidfd is available, polls it with a one-second timeout. Nothing runs in between, so a GUI caller freezes until the child exits. I'll give StartChild an optional directory, which becomes a posix_spawn chdir action when it is non-empty, and give WaitForChild an optional whileWaiting callback. Both default to empty, so existing callers keep their behaviour. I prefer a spawn action over changing our own directory around the spawn, because a process-wide chdir would race with background threads such as the batch-file runner.

With a callback, the wait has to use WNOHANG even when there is no pidfd. The poll on -1 then just sleeps for the shorter 40 ms interval, and the callback runs after each round in which the child is still alive. The directory and callback must be passed down through StartProgram, RunAndWait and WinExec. Tests should check that the child's cwd matches the given directory, that "" still means ours, and that the callback fires repeatedly while a child sleeps and not after it exits.